The column type is being turned from a std::vector into its own growable container that can only be appended to and has no constructor taking a size. The `widen` binding helper builds a column at a set size and writes through `data()`, so it will not compile. It needs to keep producing the same values from packed float bytes, including empty and oddly sized input.

Today `widen` reads the bytes object with `PyBytes_AsStringAndSize`. It sizes a `korvane::column` to size / sizeof(float) elements and memcpys that many floats' worth of the payload through `values.data()` unless the column is empty. The reworked column keeps a const `data()` and `push_back`, and drops the size constructor. That bulk write has no place left to go. I don't want to add a resizing or mutable-data hook to the column only for this helper. The column is meant to grow by doubling into mapped memory through `push_back`, and a helper is a poor reason to widen its interface.

So I build the column with one `push_back` per float. Each float is read with a memcpy from `data + offset` into a local, so the byte buffer's alignment doesn't matter. The loop runs while offset + sizeof(float) <= size. That keeps the old truncation: trailing bytes short of a whole float are ignored, and an empty payload gives an empty column. The bulk and per-value `column_list` calls still get the same column. A test should pin down empty input, a length that is not a multiple of four, and that both routes return equal lists.